When the driver does not answer a buffer lock within its 2 s wait, that lock may still take hold later. If the library frees the memory it allocated for the buffer in that case, the driver can end up holding memory that is no longer the library's. DSAllocAndAnnounceBuffer should fail with a general error, leave that memory unfreed, and let the next announce lock normally.

When the LockBuffer request pends past the driver's wait, the announce path probably treats it like any other failure. It destroys the CBuffer, and ~CBuffer then deletes the kernel buffer it allocated. The driver has not refused the lock, though; it has only not answered yet, so the pages may still get locked after the library has handed them back to the heap. I cannot cancel or confirm that late lock, and waiting longer is no answer, since a stop or a close has to end such a wait at once. So on a timed-out lock I hand the memory over: clear m_pBase before the object goes away so the destructor deletes nothing, and return ZAR_ERR_GENERAL. A small leak in a rare case is better than memory the driver might still write to.

The test injects a single Pend fault on LockBuffer and captures the trace. It expects one "alloc kernel buffer" line, one destructor line showing m_bUserAlloc = 0 and m_pBase = 0x0, and no "delete kernel buffer" line. A second announce must then succeed, which shows the fault was one-off and the stream still works. Alongside that, the buffer test should check that closing the stream leaves the tag in application memory and changes none of its other bytes.